When a group is folded in the schedule grid, its header row shows the soonest boss's countdown. A boss that has lines, such as 黑龙 with its separate line timers, is ignored there. The header shows the boss row's own time and not its soonest line's time. That disagrees with what the overlay and the line rows show. The header should show the same countdown text as the soonest line.

Right now the countdown column of headerRowData walks the group's source rows. For each row it reads RemainingSecondsRole from the source model and keeps the row with the least value. It then returns that row's display text. For a boss with lines, the source row's countdown is not the per-line time. The soonest line is held on m_board, and the overlay already counts that line as the boss's entry. So the header and the overlay can disagree.

I'll ask m_board->soonest(rowIdOf(row)) for each row, guarding m_board being null. When a line comes back, I'll take both the remaining seconds and the display text from lineTimeData on that line's state. Otherwise I keep the source model. I'll keep the text of the winning row directly instead of its row number, because the text may now come from a line, not the source index. Rows with no valid remaining value are still skipped, and an empty group still yields an invalid QVariant. The test puts 黑龙 alone in a 野外 group. At each clock step it checks that the header's countdown text equals the line entry's countdown in the overlay.